Two JSON objects of the same shape list their keys in the same order, yet comparing them still searches the other object for every key. That search is wasteful when the keys line up, and it matters more once maps stay as linear member lists up to a larger size. Objects with a few dozen members, like typical web API records, should compare quickly. Duplicate folding should also keep working across the new size boundary, and tests should cover both.

Today operator== on JsonObject checks the sizes, then for each member of a calls b.get with the key's string and compares the values. For small maps get is a linear scan, so equal objects cost roughly the square of their size to compare. I am raising kLinearLimit to 64 so that records of a few dozen members skip hashing, and that makes the scan cost in equality worse. I could hash or sort keys, but the common case is cheaper. I can walk both member spans by index and check whether theirs[i].key is the same string as m.key through JsonValue::same_string. If it is, that value is the one to compare, because no key occurs twice. Otherwise I fall back to b.get. Reordered objects still compare correctly.

The sizes are checked first, so indexing a.members() with b's bound stays in range. The test for shared hash keys built 33 keys by hand, so it should be written in terms of detail::kLinearLimit + 1. In the equality tests I want one object that matches in order and then diverges in order, to exercise the mixed path, and one where the keys match in order but the last value differs, which must compare false. The FromMembers shapes need cases around 64: exactly 64 distinct, 65 distinct, and larger inputs that fold down to 64 or 70 distinct keys.